The acquisition-cycle benchmark carries its own private no-op host class. That class hand-codes timer forwarding and hard-wires edit-box answers: control 1012 returns "1", control 1005 returns "10000", and everything else returns "0". This duplicates host behaviour that the headless acquisition path already needs. It can also drift from what real headless runs see, which makes the benchmark numbers less representative. The benchmark should drive the cycle through the same reusable headless host that other non-GUI code uses, and it should keep measuring only cycle overhead.

Right now the benchmark defines QuietHost, an AcquisitionHost subclass. Every display hook is empty, StartTimer and StopTimer forward to a TimerSchedule, and EditText returns fixed strings keyed on control ids 1012 and 1005. CycleOverhead builds one of these around its TimerSchedule and passes it to AcquisitionCycle. The problem is that those magic ids and values encode assumptions about the document and options. Those assumptions belong with the shared headless host, not with a benchmark-local copy.

I will use ScheduleHost, constructed from the timer schedule, the document, options and the selection. That way edit text and similar queries come from real state rather than constants. I will also delete QuietHost along with the AcquisitionHost include. I prefer this to keeping a slimmer QuietHost, because a second copy is exactly what drifts.

I still need to check that ScheduleHost forwards StartTimer and StopTimer to the schedule the way QuietHost did. If it does not, the cycle never advances and the benchmark silently measures nothing. I also need to check what it returns for the ids the cycle reads: a zero period or count could change the loop. It probably must not do real UI or file work in ShowMessage or AutoSaveCsv, otherwise the overhead figures get polluted. `doc` is dereferenced, so it must outlive the host. A test should confirm that a cycle run through ScheduleHost schedules and fires its timers and completes, for both worker modes.